When a database statement fails, the warning box the clerk sees shows the raw error record: the procedure name, the driver's message and the full SQL statement. A clerk cannot act on that. A read-only database, a lock held by another workstation, a full disk and a dropped connection all look like the same wall of text. The box should say in plain Chinese what went wrong and what to do, judged by the real cause. The full technical detail should still go to the error file for the administrator. This should work on both SQLite and PostgreSQL.

Today `sqlexec::failureOf` turns a `QSqlError` into a `Failure` built from the native code and a description. The description is the driver's text followed by `[SQL: ...]`. `noRow` and the closed-connection branch in `run` build `Failure`s the same way. `WriteErrBox` logs the failure and then shows `errorRecordText(procName, failure)` in the box, so the clerk reads exactly what the error file gets. Nothing in a `Failure` records why it failed, so the box cannot say anything more helpful.

My plan is to give `Failure` a cause and fill it where failures are made. In `failureOf` the cause comes from the `QSqlError` through a `causeOf` helper in its own header. `noRow` gets the row-gone cause. A statement on a closed connection counts as a lost connection, so I pull that branch into `closedFailure` and reuse it in `TransactionGuard::begin` when `m_db` is no longer open. Otherwise a BEGIN on a dead connection would report whatever stale `lastError` happens to hold. I want the cause read from the driver's native code rather than from the message text. Message text depends on locale and server version, and the native code is already what `failureOf` extracts.

The description keeps its `[SQL: ...]` part unchanged, because `WriteErrLog` still writes `errorRecordText` to the error file. Only the box changes: it shows one advice sentence chosen by cause. Unclassified database errors get a generic message that tells the clerk to notify the system administrator. A failure with no cause at all falls back to the old record text, so non-database failures that reach `WriteErrBox` look the same as before.

Other tests have to move too. The sale-update tests and the numbering screen test currently check for `處理程序: (...)` in the box, and that text is now only in the error file. A shared helper in the test home can check two things: that the box text is one of the advices, and that the error file holds the procedure's record. The screen test should also confirm that the box no longer mentions SQL while the error file still contains `[SQL: `.

In this database test file I want a data-driven test run against both kinds. A syntax error must map to the generic database cause. A read-only session (`PRAGMA query_only`, or `default_transaction_read_only`) must map to read-only. Busy means a second connection opened through `ConnectADO` holds a lock, with SQLite's busy timeout at zero or a short `lock_timeout` on PostgreSQL. Disk full only fits SQLite, by capping `max_page_count` at the current page count and inserting a large blob. Connection lost only fits PostgreSQL, using `pg_terminate_backend` from the other connection on this connection's pid.

For each row the test should pin three things. The cause must match. The description must still contain `[SQL: ` followed by the statement. The advice must contain a key phrase such as 唯讀, 使用中, 磁碟空間已滿, 連線已中斷, or 通知系統管理人員 for the generic case. After the busy case the other connection has to roll back, and then it is closed, so later tests do not hit a leftover lock. The test reads `kind`, which `OPEN_DB` probably fetches from the row data, and that still needs a look.